The CSR graph layer can compute PageRank and shortest paths, but it cannot compute local clustering or betweenness centrality. Graph.clustering and Graph.betweenness_centrality need native versions that give the same values as NetworkX. They must handle directed and undirected graphs, weighted and unweighted ones, and the results must not depend on the thread count.

Today the header declares directed_pagerank and the other CSR routines, with nothing for clustering or betweenness. I am adding three declarations. csr_clustering follows NetworkX: 2T/(d(d-1)) for undirected graphs and Fagiolo's T/(2(d(d-1)-2r)) for directed ones, where in_rows is non-null in the directed case, self-loops are ignored, and weights are cube-rooted and divided by the largest weight. It returns that largest weight, and a result of 0 means nothing was computed, so the binding can raise ZeroDivisionError. sorted_rows is its precondition, because the intersections merge or binary-search rows that must be strictly ascending. csr_betweenness runs Brandes' algorithm, using BFS without weights and Dijkstra with weights >= 0, and applies NetworkX's scaling.

The binding checks that the in-rows match the rows' n, entries, index width and weight type. It rejects unsorted rows, and a shared non_negative helper that Dijkstra also uses rejects negative weights. Tests should compare against NetworkX for weighted and directed graphs, self-loops, zero weights and an all-zero weight graph, and should check that the results are identical across thread counts.